The archive download's progress window is still an empty placeholder dialog with only an object name. Downloading the archive from the device shows nothing useful. The operator cannot see which step is running, how far along it is, or why it failed. At the end the received records never reach the archive table. Closing the window does not stop the transfer either. The window should show the current step in its caption, the percentage in a bar and beside it, and the status or error text below. It should fill the archive table when the download completes, then close itself. Closing it by hand should cancel the download.

Right now TForm2 is a bare QDialog whose constructor only sets the object name "Form2". There are no widgets, and it takes no part in the worker's hand-off. The USB worker calls HandOffCommon on the UI thread at each loop pass and expects the attached window to present progress and, at the end, take the data. With a placeholder there, nothing reaches the screen and the records are lost.

I am turning TForm2 into a HandOffTarget as well as a QDialog. It gets a ProgressBar, Label1 for the percentage and Label2 for the status. I am using layouts with minimum sizes rather than fixed geometry, so the window grows with the font and the screen's scale instead of clipping its texts. The bar keeps a minimum of 301 by 15. Label1 gets a minimum width that fits "100%", so the text does not jitter as the numbers change. The layout uses SetFixedSize and the window flags include MSWindowsFixedSizeDialogHint, so the dialog stays a fixed, non-resizable box with only a close button. FormCreate does the caption, flags, initial "0%" text and the 0–100 range. It runs from the constructor, so the window has to be created after the texts are loaded.

In handOff I clamp worker.progress to 100, since the worker may overshoot, and then show it. For the status I reuse errorStatus(op.errorCode, true) from the operation data instead of duplicating the error-to-text mapping. It already returns whether the label should change and whether the error ends the step, and passing true includes the date-error text. When the error ends the step I return without touching the caption. Otherwise the caption follows op.state through Connection, RdVersion, RdFAT and RdData. During the records step, Label2 shows ArhRd.

StClosing is the delicate case. By then op.records may be short if the transfer was aborted or broke. So I count complete records as records.size() / proto::kRecordSize and call FillRows only if that count reaches op.recordCount. FillRows also needs the attached table, cast to ArchiveTable. A partial buffer must never become rows. I pass unit_, set via setUnit from the main window's Dimension option and defaulting to MPa, so strengths land in the right unit. After filling, I close the dialog with accept() through closeWindow, but only if the worker has a window attached.

Cancelling works through done(). If the result is Rejected, meaning the operator used the title bar or Escape, I call DeviceOperations::instance().abort(this) before the base close. My own accept() at the end therefore never aborts anything. I still need to check that abort on a finished operation is harmless, and that reentering done from the hand-off is fine.

The header also changes: the base classes, the three widget pointers, the unit accessors and the overrides. Tests should pin down a few things. A progress value of 120 shows as 100%. Each state gives the right caption. An error that ends the step leaves the caption alone but sets Label2. A short records buffer at StClosing leaves the table empty. Rejecting the dialog triggers abort while accepting it does not.